Every call the supervisor traps is slow to answer: the agent's thread and the supervisor keep waking each other on different CPUs for each request and reply. Trapped calls should be cheaper where the kernel allows it, and supervision must keep working unchanged on older kernels.

Today `supervise` takes the seccomp listener, logs the kernel-pin startup audit and enters the loop with nothing else configured. On each trapped call the agent's thread blocks while we read the notification and answer. The scheduler is free to wake us on one CPU and then wake the agent on another, so each round trip pays a cross-CPU wakeup in both directions. Kernels since 6.6 offer a notifier flag that asks for synchronous wakeups, keeping the waker and the wakee together. I set it once on the listener before the loop. I spell out the ioctl number (`_IOW(SECCOMP_IOC_MAGIC, 4, std::uint64_t)`) and the flag value 1 myself, since older headers probably lack the names.

On older kernels the ioctl simply fails, and I ignore its result on purpose. The flag is only a speed-up, so refusing to supervise without it would be wrong. It is not worth an audit line either. Pinning both processes to one CPU is the other option, but it would constrain the agent far more than a wakeup hint does. Alongside this, I am trimming per-trap work elsewhere: the tgid lookup from /proc for metadata changes becomes lazy inside `TaskView`. A test should confirm that supervision still starts and answers calls whether or not the ioctl succeeds.